The startup benchmark assumes the playlist is fully restored by the time the window is exposed. Restoring is now meant to happen in the background after the window appears, so this single number no longer means what its label says. It may measure only the empty window, or a partial row count. The benchmark should report both the time until the window is shown and the time until every track is restored, on the first start and on the start with saved stamps.

Right now the benchmark starts the timer, shows the window, waits for qWaitForWindowExposed, and reads the elapsed time as "startup". It then takes the row count from the playListTable model and prints that time as "ms to a shown window". It does this twice: once for the first start, then for the stamped restart, where rowsAgain is checked against count. Once tracks are loaded while the event loop turns, the row count read straight after exposure is probably incomplete. The rowsAgain != count check could then fail, and the ratios against the bare TagLib loop would compare an empty window with full tag reads.

I record the elapsed time at exposure as its own figure, shown or shownAgain. Then I spin with QTest::qWait(2) while window.loader->isBusy(), and only after that take startup or again and read the row count. I assume the loader exposes isBusy; that needs a check in the window class. I keep the ratios on the full restore time, because that is what the TagLib loop should be compared with. Waiting with qWait keeps the event loop running, which the loader needs to make progress. A busy-wait or a blocking join would stall it. If the loader never goes idle, the loop hangs, which would at least expose the bug. The output strings change to print both numbers, with the shown time first.